The settings check is called `CheckSettings`, but it does more than check. It also loads the image library, and the library stays loaded for the shots. Anyone reading a call site would take it for a pure query and might call it freely or reorder it. The name should say that it loads the library as well as checking the settings.

Right now `CheckSettings` starts with `LoadImageLibrary(files, imageLibrary)` and returns `NoImageLibrary` on failure. Only after that does it check the end screens and the other settings. The header comment already says the check loads the library and that it stays loaded. The behaviour is documented, but the name hides it, and `CaptureTick::RunWithGame` calls it only when `m_settingsDirty` is set. I'll rename it to `CheckSettingsAndLoadLibrary` and leave the signature and body alone. I could split the loading out into its own step instead, but then every caller has to get the order right, and the tick depends on the check and the load happening together. A rename makes the side effect visible without changing any behaviour.

Every caller has to follow. That means the declaration, the definition, the tick, the long-save-folder test, the scale-message test, and this test file's `CheckMessage` helper and its section banner and comment. The longer name pushes the call past the line limit, so I'll rewrap it. The tests keep pinning down the same messages and outcomes. Nothing about them should change.